When the plot window is resized while the program is not waiting in a hold, for example while frames are being drawn in a loop, the user's event callback is called at once with the "size" event. That callback usually redraws the plot, so it ends up running inside the drawing of the plot. It can also run inside another callback that is already in progress. Both cases can corrupt drawing state or recurse. Callbacks should only be delivered while the program waits in the hold. A resize that arrives at another time should not be lost: it should be delivered once the hold begins or resumes.

Today configure adopts the new size and then, if a callback is registered, calls call_back(2, "size", ...). Otherwise it redraws the plot itself, and then it updates the window. call_back checks only that a callback exists. It ignores g.input_mode, so any event processed while the mode is kInputIdle reaches the user. That includes events pulled in by gcheck_event during plotting, or during a loop step from outside the hold. Nothing stops a second callback from starting while the first one runs. A handler that redraws can therefore run inside the plot's own drawing or inside itself.

My plan is to make call_back return early when input_mode is kInputIdle. I also guard against reentry with an in_callback flag. If an event arrives during a callback, I drop it, with one exception: a "size" event sets resize_pending, because dropping a resize would leave the plot drawn at the wrong size. In configure, when the mode is idle and a callback exists, I only set resize_pending. With no callback, the built-in redraw still happens immediately; gobj_redraw_plot carries no user code, so I keep it as it is. I move the old body of configure into resized(width, height). A small resize_if_pending then calls resized with gx11().win_width and win_height. Those hold the adopted size, which matters because several configure events may collapse into one pending flag.

I could instead queue every event that comes in during idle and replay it later. But stale clicks and keys replayed later mean little, and the size is the only state the user must hear about. So one flag is enough. The pending resize has to be flushed wherever the hold can make callbacks. That means in ghold after the initial gcheck_event, and after each loop_step or gwait_event in its loop. It also means in hold_with_refresh after polling. Clearing the flag before calling resized keeps the flush from losing a resize if the callback triggers another resize that gets deferred.

For testing, a resize during frames drawn in a loop should produce exactly one "size" callback, delivered once the hold starts. A resize inside a callback should run after that callback returns. The window-closing test now starts with "h12,h24" so frames loop while the window or the server goes away. Closing mid-loop has to still end the program correctly, and the deferred-resize path must not block it.